When a shared request unit loses leadership, stopping the receiver blocks the caller until the receiver thread finishes. A query in the receiver's current pass can hang on a database that has gone away, so the unit stalls while handing off leadership. Dropping leadership needs to return promptly. The receiver still has to be terminated and freed, and shutdown must still wait for it.

Today StopReceiver calls Terminate on fThQ9S2, then WaitFor, then resets it, all on the calling thread. The request unit calls this from SetLeading when it gives up the lead. If the receiver is partway through a pass and blocked on a query to a lost database, WaitFor does not return and the unit freezes there. My plan is to replace StopReceiver with RetireReceiver. It calls Terminate and then moves the unique_ptr into a lambda running on a new std::jthread kept in fRetiring. Resetting the receiver inside that thread does the waiting and freeing off the caller's path. StopWorkers terminates and waits for the current receiver inline, as StopReceiver did, and then clears fRetiring. That joins every retiring thread, so shutdown still waits for all the receivers. The destructor joins them too when the vector is destroyed. The header needs thread and vector included.

A detached thread would be simpler, but then nothing would guarantee the receiver is gone before the platform goes away. Keeping the jthreads gives that guarantee. One ordering rule matters: every chain that points to the receiver has to be released before it is retired. So in SetLeading the unit first rebuilds its chain without the led handlers, then retires, then unsubscribes the filters it no longer has. A test should check that SetLeading(false) returns while a receiver pass is blocked, and that StopWorkers does not return until that blocked receiver has been freed.